The ball pictures are loaded and released twice over: the X11 path does it in the entry file's `run`, and the Wayland path repeats the same folder choice, the same load and the same release inside `runWayland`. The two copies can drift apart, for example in how the images folder defaults or in what happens when loading fails. Picture loading should happen once, in one place, for both display modes, and each mode should only handle its own display.

Right now `main` picks a mode. With `options.wayland` set it calls `runWayland`. That function chooses the folder from `options.imagesDir` or `ZEPHYRINE_DATA_DIR`, loads the pictures, connects, runs the frames, and releases the pictures itself. Otherwise `main` calls `run`, which does the same folder choice and load, then opens the X11 window, runs the frame loop, releases the display and releases the pictures. So the picture lifetime is written out twice, and only the code around it differs.

I'll make `run` the single owner of the picture lifetime. It loads the pictures. If that succeeds, it dispatches on `options.wayland` to either `runWayland` or a new `runX11` that holds only the window and frame-loop part. It then calls `releaseBallPictures` on every path. `main` just calls `run`.

I'm making the release unconditional after the load, unlike what happened before: the old X11 path skipped the release after a failed load, since it returned early before reaching the release on that branch. Actually, the old code returned early and skipped the release. I'll check that `releaseBallPictures` is harmless when the load failed, which is probably true if the load leaves nothing half-held.

The Wayland file loses its load and release calls and no longer needs the pictures header or `<string>`. The entry file now needs `<string>`. The `runWayland` header comment should say the pictures are already loaded.

A test should pin down three things. A bad images folder fails with the load's exit code in both modes. A load failure never reaches a display connection. The pictures are released exactly once after either mode ends.